The engine source files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, some long calls run past the line-length limit, and argument lists and initializer tables are wrapped by hand and inconsistently. Running the formatter over these files should produce no changes, and behaviour must stay exactly the same. This matters so that formatter checks pass and later reviews show only real edits, not whitespace churn.

In DocumentAnswer the include of PageLoad.h sits between BodyText.h and the devtools headers. Sorted order puts it after ProtocolHeaders.h. The DocumentKind::fromContentType call in takeResponse runs long on one line. The Fetch.failRequest call in endRequest wraps its second initializer pair by hand, aligned under the first brace. I plan to move the include, break the assignment after the equals sign, and give the method name its own line with the initializer list underneath. Together these are the layout a formatter would produce for this file.

Sibling files need the same treatment. The request interception code, PageLoad, DocumentWatch and ResponseBodyReader all have hand-wrapped parameter lists, two-per-line table entries, or empty constructor bodies that the formatter packs differently. I am changing only whitespace and include order, nothing semantic. The requestId is still exchanged out and the errorReason stays "Aborted". The content-type lookup and the continueResponse condition read the same. One risk is moving an include: another header could have been relying on an earlier one. All of these are project headers that should be self-contained, but a build still needs to confirm it. No new behaviour test is needed. The existing tests should pass unchanged, and the formatter run in check mode over these files should report no differences.